Several small window and keyboard problems need fixing together. A Consul 2717 starts with its wider picture, so the main window changes size just after it appears. Under openbox this puts the title bar above the top of the screen. When a larger zoom pushes the window away from a screen corner, going back to a smaller zoom should return it to where the user put it, and that place is what the settings should save, also from full screen. After Alt alone, pressing Pause or a disabled item's shortcut (Alt+9 with no grayscale profile) leaves the menu bar holding the keyboard, so the next keys the user types do not reach the machine.

In `FormShow` today, the saved size is applied and `RestoreWindowPosition` runs at once. The `WhenFramed` fix-up runs after that. Only later does the machine get reset. The Consul's request for the wider picture is honoured in phase 2 of `RunRefreshPhase`, which calls `FitClientToScreen`, so the window is resized after it has been mapped. Openbox handles a size change between mapping and framing badly: it places the client area where the frame should be, which pushes the title bar off the top of the screen.

My plan is to move the video-mode handling out of the refresh phase into a `Runtime::ApplyVideoModeRequest` that reports whether the mode changed. The refresh phase keeps its behaviour through that call. In `FormShow`, after `ResetMachine`, I call it once and, if it changed the mode, apply `windowedSize_` and update the pointer geometry. Only after that do I restore the position and register the `WhenFramed` check. The window manager then sees one size from the start. I prefer this to delaying or suppressing the refit, because the window simply never has a wrong size to correct.

The zoom problem comes from `ApplyScreenSize` and `WriteWindowSettings`, which take `WindowFramePlace`. That is wherever the frame stands now, including any shift made so a larger size fits on the screen. After such a fit the smaller size inherits the shifted place, and closing the window saves it too. I want both to use the place the user chose, through a `UserWindowPlace` that tracks user moves separately from fits. Full screen needs the same split: `savedPosition_` keeps the frame's place for the round trip, while a new `savedUserPlace_` holds the user's place for writing settings while in full screen. One edge case matters: if the user moves the window after a fit, that new spot becomes the user's place, not the old one.

For Pause, `KeyReleased` calls `TBtnRunPauseClick` directly. Triggering `MiPaused` instead makes the key behave exactly like the menu item, check state included. I also make `None` and `Swallow` return early. Every real command then falls through to `LeaveMenuBarKeyboardMode`, as an item's shortcut would, so Alt then Pause does not leave the menu bar with the focus.

In the event filter for the menu bar's keyboard mode, a disabled item's keys are not command keys, so they fall through and the menu bar may act on them. I look the item up with an `ItemForKeys` that finds it whether enabled or not, and returns nothing while full screen has taken the keys away. For a disabled item I accept the event and move the focus back to the window, but skip `CommandKeyPressed`, so nothing runs. `IsCommandKey` and `ItemForAltKey` probably need a look to see whether they can share the lookup.

Tests should cover the zoom-back both when the user leaves the window where the fit put it and when they move it after the fit. They should check the frame returns to the user's place and, after closing from a larger zoom, that the saved x and y equal that place. A Consul start under a window manager should check the frame's top stays on the screen. A keyboard test should cover Alt then Pause, and Alt then Alt+9 without a profile, and confirm the next key reaches the machine.